While the caret is held steady in the text edit, the filter swallows every timer event sent to the edit's control, not only the caret-blink one. This probably breaks other timer-driven behaviour there, such as double-click or triple-click detection and drag handling. Only the blink timer should be suppressed, so that the caret stays solid and everything else keeps working.

Right now `eventFilter` returns true whenever `held_` is set, the watched object is `control_`, and the event type is `QEvent::Timer`. That eats all timers on the control, and the blink timer is only one of them. Qt's text control probably also runs a timer for triple-click detection, and maybe others for drag or autoscroll. The timer event only carries an id, so I need a way to tell which id belongs to the blink. I'll ask the thread's `QAbstractEventDispatcher` for `registeredTimers(control_)`, find the entry with that id, and check whether its interval equals half of `styleHints()->cursorFlashTime()`. That half-interval is the blink period.

One ambiguity remains. If the blink interval happens to equal `QApplication::doubleClickInterval()`, I can't tell the blink timer from the triple-click timer. In that case I let the event through. An occasional blink is better than broken clicks. If there is no dispatcher, or the id isn't registered, I don't filter either. The includes need to change: `QTimerEvent`, `QAbstractEventDispatcher`, `QStyleHints` and `QApplication`. A test should check two things while the caret is held: triple-click still selects a line, and the blink timer events are still suppressed.